The accuracy control owns its own label, and the main window places that label straight into its status bar. Other features cannot share the status bar cleanly. The accuracy text should become one named line among several in a shared status area. Tests should read that line's text without reaching into a widget.

Today AppWindow::createAccuracy builds an AccuracyControl, names the status bar "sta_Lamvero", and adds the control's own QLabel with stretch 1. AccuracyControl creates that label itself as "lbl_Genauigkeit". In showState it sets the label's text and turns the text red when any result exceeds its limit. This ties the control to one widget and leaves no room for other lines. The tests also have to reach through statusLabel().

I want to pass a shared StatusLines object, held by the window as statusLines_, into the constructor. The control then writes its text under the key "genauigkeit" and exposes statusText() for tests. This keeps the control free of QLabel and lets StatusLines decide the layout. The window no longer adds the label or names the status bar here, so I need to check where statusLines_ is created and placed. The red warning colour goes away from this code; whether StatusLines should show exceedance still needs a look. The tests should confirm that statusText() carries the summary after an estimate and contains "nicht geschätzt" when automatic estimation is off.